Several test fixtures each hand-roll the same routine: build a temporary directory under the system temp path, switch the working directory into it, write files, then restore the old working directory and delete everything on teardown. Each copy names its directory differently. Some use only the test name and others add a seed or a process id, and their file-writing helpers differ. I want one shared scratch-directory base for these fixtures, so that isolation and cleanup behave the same in every test and new fixtures don't copy the boilerplate again.

Today FilePathTest builds a root under the temp directory from the random seed and the test name. It creates Data/System, writes Font.BMP, saves the current path and changes into the root, and TearDown reverses all of that. The viewer, music, script and magazine-harness fixtures each repeat the same pattern with their own naming scheme and their own member paths. ScriptFixture and MagazineHarness each define a writeFile helper with slightly different signatures. That duplication is why the uniqueness and cleanup guarantees differ from fixture to fixture.

I'll derive FilePathTest from the shared testing::ScratchDir. SetUp calls ScratchDir::SetUp() and then writes "Data/System/Font.BMP" through writeFile. Because of that, writeFile probably has to create parent directories itself, since the explicit create_directories call goes away. The music fixture relies on the same thing when it writes into "Music". The tests that built absolute paths from root_ now use dir(). AbsolutePathsKeepTheirRoot needs dir() to return the same path the base changed into, or the comparison breaks. The own TearDown and the root_/old_ members go away. The fstream and filesystem includes may no longer all be needed, but I leave that alone.

writeFile has to accept a relative string, a path such as fs::path("Music") / name, and raw bytes from buildXm. FrameTest and the other callers need to switch from dir_ to dir(). A check worth keeping is ExactNamesWinOverFoldedOnes. It writes a second file whose name differs only in case, so writeFile must not fold case. The existing tests should then pass unchanged. That shows the shared fixture gives the same working directory and file layout as before.